The login autostart entry names the program by a bare name. When this program is not the one found by that name on PATH, or it has been moved or reinstalled elsewhere, the entry starts the wrong thing or nothing at the next login. The entry should always start this program, and an existing stale entry should be corrected on its own.

Today the entry's Exec line is probably a fixed "skerrypull --hidden": the existing test expects exactly that. That only works when the name on PATH resolves to this very program. I want the class to know which program it starts. It gets a constructor taking a program that defaults to this one, an execLine() that uses the bare name only when that name on PATH is this program and otherwise the full path, quoted the way desktop entries want, and a private startedProgram() that reads back the unquoted program from an existing entry. I could always write the full path, but a bare name keeps the entry readable and still works after an upgrade that keeps the same PATH location.

repairIfStale() rewrites the entry when the program it names is no longer found, and returns whether it did. It must leave a missing entry alone, and probably a disabled one too, so that repairing never turns autostart on. The window calls it when it builds the menu and logs the new path. The test now expects the entry to name the program by its full path, since the test binary is not the one on PATH. A further test should check that a stale entry gets rewritten and that a missing one stays missing.